Surfaces built at or near the origin can still come out with zero-area faces. This happens when a lattice point's field only just clears zero: the crossings of its outside neighbours, and so their vertices, land on that point to the last bits. It shows up in about one surface in 8,000 from a pouring shot. Today only surfaces moved back from far off the origin are checked for corners that rounding merged. Every built surface should be free of faces without area. A surface that has no such face must stay bit for bit as it is now.

Right now SeparateRoundedCorners runs only inside the `shifted` branch of SurfaceBuilder::Build, after `origin` is added back to every vertex. It looks for faces where NoArea holds, meaning the cross product of the edges is exactly zero, and moves one corner by a single nextafter step. If two corners coincide, it moves the later one away from the other, using their positions in `near`, the copy taken before the move back. Otherwise it moves the last corner across the line the three corners share. It repeats this for up to 8 rounds, because a step can land on a third point. A surface built at its own place never goes through this at all, so the lattice-point case slips through.

The cause is the polygonizer. When a lattice point's field barely clears zero, every edge crossing to an outside neighbour interpolates to almost the same spot. The vertices collapse onto that point, and faces between them lose their area. Rounding at 1e6 isn't involved, so doing more work after the shift can't catch it.

I'll run the same repair once right after BuildAndShrinkWrap, for every surface. `near` becomes a pointer. When it is null, the direction to push a coincident pair comes from `v` itself: the pair is exactly equal in that case, so `before[moved] - before[min]` is zero and `away[axis]` is zero. The nextafter call then goes toward +INFINITY, which still separates them. For a shifted set, the first call fixes faces in local coordinates. The second call, with `&near`, handles what the move back rounds together. The alternative is to nudge the field or interpolation inside the polygonizer. That would shift vertices across the whole surface and break reproducibility, while this repair only touches the faces that are broken.

Cost matters now because this runs on every build, not just the rare shifted ones. The current loop allocates and fills a `flat` array of faces.size() entries before it checks anything. I'll count flats first with an OpenMP reduction, return immediately when the count is zero, and only then size and fill `flat`. That replaces the `any` flag, and it makes the common case a single parallel pass with no allocation. It also gives the bit-for-bit guarantee: with no flat face, nothing is written. One behaviour shifts slightly. The old code stopped after a round that found nothing to fix. The new code checks before the round, so at most one extra pass after the last fix. Faces that still have no area after 8 rounds stay unfixed, as before. The guard `!flat || !NoArea` still skips faces an earlier step already mended within the same round.

Edge cases: with `near` null, a face where three corners coincide is handled pair by pair, and the next round picks up the rest. The comment above the function needs rewriting to describe both causes and the fallback to `v`. The call inside Build gets a short note saying why it runs before the shift. Other callers of SeparateRoundedCorners, if any exist, need a look for the changed signature. It sits in an anonymous namespace, so probably only this file calls it.

The test should sweep radiusFactor to find where some lattice point flips from outside to inside, detected as a change in vertex count. It then bisects to the exact float and builds at radii a few nextafter steps either side of it. At each one it checks that zeroAreaFaces is 0 and the mesh is Sound. It should cover one and several particles, zero and non-zero shrink, and offsets large enough to trigger the shifted path. It should also assert that at least one flip was found, so the test cannot pass without ever reaching the case it targets.